On a phone-sized window, the input fields in a task panel are too small to tap comfortably. The three base-point fields (X0, Y0, h0) also sit at fixed pixel positions, so on narrow screens they can run past the panel's right edge and get cut off. Every text field and selector in the panel should be at least a fingertip high. Fields should also stay inside the panel's visible width at both 360 and 410 px. The trench groups are the exception, since they scroll sideways anyway. Otherwise the app is awkward to use on touch devices.

Today `TInputBuilder` builds rows with hard-coded heights. `AddInputField` and `AddSelectorRow` ask `NewRow(70, 8)`. `AddBasePointRow` asks `NewRow(80, 8)` and then places an inner widget at a fixed geometry of 330 by 80 at x=20. Inside it, `PlacedField` puts each caption and edit at a fixed rectangle: labels 80 by 24, edits 100 by 30, stepped 110 px apart. An edit 30 px high is below a touch target. The fixed 330-px block ignores the row's actual width, so at 360 px, after margins and scrollbar, the last field can poke past the viewport.

For the row heights, I would stop using bare numbers. I'd express the height as caption plus spacing plus the touch minimum from `TouchScroll::kMinTargetPx`: 24 + 4 + kMinTargetPx for the captioned single field and selector rows. In `AddInputField` I also give the `QLineEdit` a minimum height of kMinTargetPx. The expanding policy already lets it fill the row, but the minimum guarantees the target even when the label wraps and the layout redistributes space.

For the base-point row, the absolute-placement helper is the root problem. I'll replace it with a `QGridLayout` on the row: captions in row 0, edits in row 1, and equal column stretch so the three fields share whatever width exists. I keep the visual indent with contents margins of 20 on both sides, 8 on top and 0 at the bottom. Each caption stays 24 high with the 14-px font. Each edit gets a fixed height of kMinTargetPx and a minimum width of kMinTargetPx, so a very narrow window can't squeeze it into a sliver. Vertical spacing of 2 gives a row height of 24 + 2 + kMinTargetPx. I still tag the edits with `Tagged` and attach the numeric filter, and `FBaseXEdit` and the others are assigned the same way. `PlacedField` may still be used elsewhere; I'll check before touching it.

Since rows now settle via layouts over several passes, anything grabbing the window right after a single `processEvents` may catch a half-laid-out panel. The screenshot tool should wait briefly before each grab.

The test should open a few representative tasks at widths 360 and 410: a plain range task, a trench task with 3 pairs, and a polar one. It should wait until the scroll content reaches its minimum size hint. Then it checks that every input edit plus the base-point edits is at least 44 px tall. It also checks that each field's left and right edges, mapped into the scroll viewport, lie within the viewport's width. Fields inside trench groups are skipped for the width check because those groups scroll horizontally by design.